When the settings config file is malformed, the store sets it aside as ".bad" and writes factory values, which is right. But it also throws away all five profiles, replacing them with factory ones and leaving ".bad" copies. Profiles are separate files, and a broken config says nothing about them, so users lose good profiles for no reason. Only the config should be kept as ".bad" and rebuilt, while the profiles load as they are and stay untouched. A config saved with CR LF line endings should also load normally instead of being treated as malformed.

Today the malformed-config test expects a full reset. The config goes to ".bad" and is rewritten from kDefaultConfig, and every profile slot also comes back as factoryProfile(slot). Profile 1 is rewritten in factory format, and its old bytes sit in profile(1) + ".bad". The store treats the config and the profiles as one unit, so a bad value such as CurrentProfile=7 or an empty file wipes profiles that were fine.

I want the config recovery to stand alone. The config still goes to ".bad" with its exact bytes, and the store and file on disk still hold kDefaultConfig. Each profile, though, loads through its own path as a file of its own. The test should pin records[slot] == custom(slot) for all five slots, profile(1) left byte for byte as slot1, and no profile(1) + ".bad" created. I rename the test to say this. The store code that currently resets profiles on a bad config needs a look so that it stops doing so. I probably won't touch the per-profile recovery, since a broken profile file still has its own handling.

The "carriage returns" case has to leave the malformed list. Text decoding now turns CR LF, and the CR CR LF that some editors produce, into LF, so a CR LF copy of kDefaultConfig is a usable file, not a malformed one. It probably belongs with the usable-files cases. The other malformed cases stay as they are, for example the empty value, the line starting with "=", the 18th entry, the empty file, and the slot or count out of range. Alongside this, ProfileFile now reads only its expected line count and counts the non-blank lines after it. VireoCtl reports those trailing lines as ignored instead of failing.